The tune player takes the whole platform object, PlGame, but all it ever uses is the elapsed-milliseconds clock that the beat follows. It should depend only on something that can tell the time. That keeps it easy to construct in tests and stops it being coupled to the rest of the platform.

Today c_TunePlayer keeps a PlGame* platform_ and reads the time through it in Now(). Now() returns platform_->ElapsedMs() when a platform is given, and 0 otherwise, which lets tests run with time standing still. ElapsedMs is the only thing the player uses from PlGame. The same narrowing is being done elsewhere. PlAudio moves to a file opener, c_InputDevice to a pad reader, and PlGraphics to a presenter plus an opener. So I will give the tune player a narrow clock view, GameClock, from platform/views.h, rather than keep the whole platform.

The header only forward-declares GameClock. The constructor parameter becomes clock with a nullptr default, and the member becomes clock_. The source file includes views.h in place of platform_game.h. The null-clock path in Now() has to keep returning 0. Whoever builds the tune player probably needs to pass the clock view now, so those call sites need a look. A test should pin down two things: that Now() returns 0 with no clock, and that it returns a stub clock's ElapsedMs value when one is given.